The Verove stimulation device has no configuration dialog yet, so the host's configuration request reports it as unsupported. Add one. Once it is open, it has to stay current when the device manager refreshes or the camera reports new parameters. Otherwise it shows stale device and camera information.

In this file, CZtVeroveHostEvents handles the delayed host notifications. HandleDMRefreshDelayed rebuilds the light path candidates, resolves the association and calls m_device.RefreshPad(). HandleCameraNewParamsDelayed only tells the pad to update its status message when m_device.m_pad exists. Until now there was no configuration dialog to notify. The device now keeps a pointer to the open dialog in m_configDialog, which is set through SetConfigurationDialog and is null while no dialog is open. Both handlers need to forward the change to that dialog.

I add a call to m_configDialog->OnDeviceChanged() at the end of each handler, guarded by a null check, just as the pad is guarded. That covers the case where no dialog is open. In the DM refresh handler, the call comes after RefreshPad so the dialog reads the already-resolved light path. Version changes go through OnVersionsChanged on the device instead. The file also needs to include cztveroveconfig.h. A test should check that an open dialog is notified by both events and that nothing crashes when no dialog is open.